The decoder cannot read tapes that use Hewson's Rack-It loader or Steve Snake's Snakeload 5.0 and 5.1. Those blocks come out as nothing, so games on them cannot be recovered or verified. Every Rack-It tape has its own pilot, sync and bit order, and the only source for them is the tape's boot file. Snakeload comes in two pulse timings (T1, T2) and has several known syncs. The decoder should read all of these, name each block, verify its check byte, and still refuse other loaders' tapes and random noise. The sweep that runs over every encoding has to include the new ones too.

The test file checks each loader from three sides. TapesLookLikeTapesRandomBytesDoNot loops over every encoding from kStandard up to a hard-coded kCreativeSparks and checks that a synthesized tape scores as tape-like while random bytes do not. EachReadsItsOwnTapesAndNoOneElses holds one row per loader: the expected listing lines, plus two damage cases, a bad sum and a cut block. WhatRealTapesShowed pins the odd cases found on real tapes. Nothing in these covers Rack-It or Snakeload, and the decoder does not know them yet. Adding them means new Encoding values, synth writers and decoder loaders elsewhere, and this file has to test each one.

The loop bound is fragile. As long as it names the last enumerator directly, any encoding appended after kCreativeSparks is silently left out of the tape-versus-noise check. I want the header to carry a kLastEncoding constant next to the enum, with a comment saying new encodings go before it. The loop then runs up to that constant. The alternative is to keep moving the literal bound every time, and that is exactly the step that gets forgotten.

Rack-It is the awkward one. The pilot, sync and bit order are not fixed. The decoder has to take them from the boot, a ROM file that loads at $0316 and ends at $0540, 554 bytes, named RACK-IT. So each Rack-It row expects that boot line before the data block. The rows exercise the variants the synth exposes through the RackItVariant flags: a check byte whose XOR starts from 0 instead of 0x80, least significant bit first with the boot taking one of its settings from zero page, and a 7-byte header with no key. Each row uses a different pilot and sync, so the values cannot be hard-coded. The real-tape cases add two more. Several blocks are read with one boot's parameters, and a block recorded without its boot must yield nothing, because there is no safe default to guess from.

Snakeload needs separate rows for T1 and T2, which differ in pulse length, so the listing names them "Snake50 T1" and "Snake50 T2". It also needs the three 5.1 syncs, chosen by sync_byte 0, 1 and 2. A 5.1 block starting at $20F0 crosses page ends. That probably matters because its check is the new DataCheck kXorStep, which adds 1 after each byte loading at an address ending in 0xFF. The test shows that this check holds across those boundaries.

Blocks that load up to $FFFF must list their end as $0000, for both Rack-It and Snakeload 5.0. For Snakeload 5.0 I also test a block's trailer of 0 bits running straight into the next block's pilot with no pause between them. The loader must not eat the next pilot or merge the two blocks. That row passes the extra arguments that the existing table rows already accept.

The expected strings pin the display names "Rack-It", "Snake50 T1", "Snake50 T2" and "Snake51", along with load and end addresses and sizes. Every new loader row keeps the shared damage pair: a corrupted sum reads as "bad" and a cut block as "incomplete". Through the shared harness, the no-one-else's half of that test should also make sure the other loaders do not claim these tapes.